Changing the device type in the platform combo box is a real project change, but undo and redo cannot take it back. The switch should become its own named history step, like the other user actions. It should not be recorded when the program resets the combo itself.

Today on_comboBox_PlatformType_currentIndexChanged first checks platformChangeByProgram. When the user makes the change and on_SettingsButton_clicked returns 1, it flips the combo back and returns. The re-entry from that flip is marked as by program, so it asks nothing. Otherwise the flag is cleared and applyPlatform runs. The window now has an undo history, and each user action ends with endStep, which records a step only if the project changed. The platform switch is the one path that never calls it, so a platform change would slip into whatever step comes next, or be lost from the history.

I capture byUser before the flag is reset and call endStep only for user changes. The step is named from the combo's item text, "DeviceType %1", and uses page 0. The programmatic revert and any combo changes made during undo or import must not record a step. That is why the flag is saved before platformChangeByProgram = 0. A test should switch the platform, undo it, and check the old type and Home page come back.